After printing, the print window no longer stops at submission: it follows the job until it ends and reports the result. The per-language layout test still treats submission as the final step and checks the status text straight after the click. It needs to wait for the whole print flow to finish, so clipped or truncated translated text is caught in the final state.

Right now the languages test gives `services.submit` a lambda that returns the bare job number 7. It clicks the print button and checks at once that `statusLabel()` contains "7" and that `CutTexts` finds nothing clipped. The services interface has changed. `submit` now returns a `SubmittedJob` (an id and an error string), and the window also calls `services.wait` and `services.queueState`. If I leave those unset, the window probably ends up calling an empty std::function. Even if it did not, the status would still be moving while the test asserts on it.

So I stub `wait` to return at once with `JobWaitOutcome::kEnded` and a `JobEnd` of 9 with an empty message. I read that 9 as the job's final state, but the exact meaning still needs a look. I also stub `queueState` with a default `ui::QueueState`. To sync with the end of the flow, I use a `QSignalSpy` on `PrintAppWindow::printFinished` and `QTRY_COMPARE` its size to 1, which is deterministic rather than a fixed delay. Only after that do I assert that the status holds "7" and run the cut-text check. That matters because the final status message may be longer than the submission one, and it is the text most likely to be truncated in some languages.